The map tool's test suites have generic names such as Render, RenderPixels, Dump, CommandLine, UsageError, CheckOneLevel, CheckUnreadable and CheckManyFiles. In test listings, reports and filter patterns, nothing shows that they belong to the map tool. Names this plain could also clash with a suite of the same name elsewhere in a shared test binary.

Every map tool suite should carry a name that clearly marks it as the map tool's, so results read unambiguously and a filter picks out exactly these tests. What each test checks and how it behaves must not change.

The render tests currently use two suites. RenderPixels is a parameterised fixture built from MapToolTest and RenderCase, instantiated as Levels over cases such as markers_scale_1, markers_scale_3, end_off_board_scale_1 and largest_scale. Render is a plain alias of MapToolTest, covering the default scale, a map that does not load, a missing output folder and a write that fails halfway. The check, dump and command-line files follow the same pattern with Dump, CommandLine, UsageError, CheckOneLevel, CheckUnreadable and CheckManyFiles. All of these live in maptool_test inside an anonymous namespace.

That namespace protects the C++ identifiers, but it does not protect the suite names. Googletest registers suites by their plain string name, so a namespace changes nothing about how they appear in output or in a --gtest_filter pattern. If another test in the same binary ever declares a suite called Render or Dump with a different fixture, googletest would probably refuse to run them at runtime. Even without a clash, a filter like Render.* says nothing about which tool it targets. For these reasons, wrapping the tests in another namespace is not a fix. Renaming the suites is, and I want one consistent rule rather than renaming only the suites that happen to collide today.

The rule I will apply is a prefix. Render becomes MapRender and RenderPixels becomes MapRenderPixels. The check and dump suites take the Map prefix, and the command-line suites take MapTool (MapToolCommandLine, MapToolUsageError), since they are about the tool's arguments rather than about maps. Each TEST_F and TEST_P has to name the new suite, and so does each INSTANTIATE_TEST_SUITE_P. Otherwise the parameterised instantiation would point at a fixture that no longer exists and fail to build. The instantiation prefixes (Levels, Arguments, Oddities, Failures), the individual test names, the RowName naming of parameter rows and the test bodies all stay as they are. The only result is that reported names read, for example, Levels/MapRenderPixels.HoldsTheEditorsPictureScaledByWholePixels/markers_scale_3.

A few details need care. MapCheckUnreadable's class declaration gets longer, so it needs to wrap onto a second line to stay within the line width. The comment above the halfway-write test refers to behaviour, not to the suite name, so it needs no edit. Anything outside these files that filters on the old names, such as CI steps, scripts or documentation, still needs a look. If any exists, a stale filter would quietly match nothing rather than fail.

No behaviour changes here, so there is no new assertion to write. The check is that the build still compiles every TEST_P against its instantiation. Listing the tests should show the same number of tests as before, now under the prefixed suite names. A filter on the new render suites should select every render test, including each parameter row, and nothing else.